The rule for finishing a copy is written out twice: once for copies read from files and once for the scanner. It covers whether its record is saved (always in a batch run, otherwise with AutoSaveToDB) and whether it then closes (always in a batch run, otherwise with AutoCloseForm, but never when a save was due and failed). The two versions must agree but can drift apart. I want the rule stated in one place, so both paths save and close copies the same way and any future change reaches both.

Today CFormCopies reads the settings once, in its constructor, into three flags: m_batch, m_save (batch or AutoSaveToDB) and m_close (batch or AutoCloseForm). After a copy is processed it stores the copy when m_save is set. It closes the copy when m_close is set, a close callback exists, and the run is batch, the copy was saved, or no save was due. The TWAIN scanner writes the same decision inline with its own locals, in a differently shaped expression: batch, or AutoCloseForm together with (saved or not autosave). Its stores lambda repeats the save half a third time. The two close expressions agree, but nothing keeps them that way.

I plan to move the decision into one small value that is built from the batch flag and the two settings. It answers two questions: does it store, and does it close after a given save outcome. CFormCopies keeps one of these as m_finish, built once per run as before. The scanner builds one for each copy, so it still reads the settings afresh each time, and its header comment should say that. I considered a pair of free predicates, but a value read once from settings fits CFormCopies' read-once behaviour better, and it lets the scanner's stores lambda and FinishFormDocument share the same reading. The m_closeForm null check stays with the caller, and so do the early return when the database is not open and the scanner's InDatabaseMode guard.

A test should pin down the whole truth table. In batch it stores and closes even after a failed save. In the window with autosave on and autoclose on, it closes only after a successful save. With autosave off and autoclose on, it closes. With autoclose off, it never closes.